Reading large vCard files is slower than it should be. Every property header is scanned again for QUOTED-PRINTABLE, and its parameters are parsed again, even though most properties in a file repeat the same parameters as an earlier one. The aim is to skip that repeated work while keeping quoted-printable detection and parameter parsing results exactly as they are today, including for folded headers.

At present `VCardPropertyLexer::next` runs `containsUpper` for "QUOTED-PRINTABLE" over the whole header of every property. `ReadVCardCards` then calls `ParseVCardParams` on `p.params` for each known property whose parameters are not empty. The word contains no ";", so it sits either in the name or in the parameters and never spans both. That lets me search the parameters, remember the result, and reuse it when the next property has identical parameters. The name still gets its own check, but only when `nameEnd` is at least as long as the word. I also skip the parameter search when they are too short to hold it.

The remembered view has to stay valid, and that is the tricky part. A folded header lives in `m_header`, which the next folded header overwrites. So I add `paramsInLines` to `VCardProperty`, true only when the header is not folded, and I reuse a cached answer only when both the old and the new view point into the lines. `start` clears the flag because it may get new lines. The reader applies the same rule to its parameter cache, and its key also includes whether types are wanted (`onPhone`). Empty parameters reset its cache.

Tests should cover these cases:
- repeated identical parameters with and without QUOTED-PRINTABLE;
- folded headers mixed in;
- the word appearing only in the name;
- lexing two different inputs one after the other.